The documentation picture tests skip quietly whenever VEXA_SCREENSHOTS_DIR is unset, and they are mixed into the ordinary test suites. A window that can no longer reach its drawn state goes unnoticed. The pictures should run as their own program, and each broken picture should fail under its own name.

Today TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR before the base TVexaTest::SetUp runs and calls GTEST_SKIP when the variable is empty. TearDown then has to guard against tearing down a base that was never set up. Each fixture that overrides SetUp checks IsSkipped() after calling the parent's SetUp. The header sits under ui/, and at least one ordinary suite, the data-folder test, defines its own picture case, so pictures also run inside the normal test run. A missing folder is therefore silent. My plan is to treat the pictures as a separate program, vexa-pictures, which scripts/screenshots runs with the variable set. A missing variable then becomes a failure, not a skip.

So SetUp calls the base first and asserts the folder is non-empty and can be created, and the TearDown override goes away. The fixtures switch from IsSkipped() to HasFatalFailure(), so they stop before doing their own setup. The header moves beside the picture sources and is included as "Pictures.h". The file comments stop saying the pictures are taken only when the variable is set. The data-folder picture leaves that ordinary suite; it probably needs a new home among the pictures, and that still needs checking. The build target also still needs a look.